Several test files each define their own fake launcher that records which paths the program asks to open. The copies have drifted: one can fail and also answers link-scheme handler queries, while the others always succeed. Tests should share one configurable fake in the common test support.

Right now the working-folder test has the fullest fake. Its open() records the path and returns works, and its hasHandler() records the scheme and returns handled. The small-dialogs and Excel-export tests each keep a narrower copy that always returns true from open() and probably fall back on the base class's default for hasHandler(). That means three classes named FakeLauncher with different behaviour, and a test that wants a failed open or a missing handler has to write yet another one. I'll move the fullest version into the shared test header, next to execCommitted, which does not yet include the launcher interface. The three local definitions then go, since duplicate names would collide or shadow the shared one.

Defaults are works and handled both true, so the always-succeeding copies behave the same as before. Tests should pin down that open() records each path in order and returns works, and that hasHandler() records the scheme and returns handled when those flags are flipped.